The test helpers (temp directories, file read/write, running a command and capturing its result, building traces and steps) live in a namespace called `testing`. That is the same name GoogleTest uses. Inside our own namespace, a plain `testing::` means our helpers, and GoogleTest's types have to be written `::testing::`. This is easy to get wrong and confusing to read. It also blocks using GoogleTest matchers or other `testing::` names without surprises. Give the helpers a name that cannot be mistaken for GoogleTest's. Every test should behave exactly as it does now.

Every test file opens `namespace tracedx { namespace { ... } }` and then pulls in helpers with `using` declarations, here `using testing::read_text`, `using testing::run_command`, `using testing::write_text`. It also calls `testing::make_temp_dir(...)` and returns `testing::CommandResult` from small wrappers like `tracedx(...)` and `shell(...)`. These names are ours, not GoogleTest's. So inside `tracedx` the lookup of `testing` is probably landing on a project namespace nested there. That namespace hides the global one. Fixtures show the cost: `Workspace`, `Hostile`, `HostileWorkspace` and `ScenarioTest` all have to derive from `::testing::Test` with the leading colons. Drop them and the code no longer compiles, or it quietly refers to something else.

The cause is the name collision itself, not any single call site. Anyone who later writes `testing::HasSubstr` or `testing::ElementsAre` in one of these files will get a lookup failure inside our helper namespace. The error will point away from the real problem. The fix is to rename our helper namespace to something GoogleTest does not own. `test_support` says what it is and is short enough for the many call sites.

I considered leaving the namespace alone and insisting on `::testing` for GoogleTest everywhere, which the fixtures already do. That rule only works as long as everyone remembers it, and nothing enforces it. A namespace alias or a wrapping namespace would still leave a `testing` in scope that shadows the global one. Renaming removes the shadowing outright. Because the helpers are always reached through `using` declarations or explicit qualification, the rename is mechanical.

The work is therefore: rename the namespace where the helpers are declared and defined; that header and its source still need a look so nothing is left under the old name. Then update every user. In this file that means the three `using` declarations, the return type of `tracedx(...)` and `shell(...)`, and each `make_temp_dir` call across the batch, import, compare, OTLP, out-of-memory, escapes and input tests. Two direct `run_command` calls in the memory-limit tests are fully qualified, so they change too. The same sweep applies to the fleet, parity, hostile, scenario, reader and loader tests, which also use `step_of` and `trace_of`. The default-argument continuation line of `tracedx(...)` needs re-indenting because the return type is now longer. I leave the `::testing::Test` bases as they are. They stay correct, and stripping the colons is a separate choice.

Edge cases are few but worth checking. A leftover unqualified `testing::make_temp_dir` would, after the rename, resolve to GoogleTest's namespace and fail to compile. That failure is loud, which is what I want. Code under `#ifdef TRACEDX_SANITIZED` or `#ifndef TRACEDX_SANITIZED` (the out-of-memory tests) only compiles in some configurations. I need to make sure those blocks are updated too, or one build flavour breaks while the other passes. Any other file using the helpers, beyond the ones I touch, probably needs the same treatment. A project-wide search for `testing::` that is not preceded by `::` should find them.

No new test is needed, since behaviour must not change. What pins this down is that every test target builds in both the sanitized and normal configurations, and the whole suite passes with the same results as before. A search for bare `testing::` inside `tracedx` should then return only references that truly mean GoogleTest.